The cached per-turn lookup gives only sin and tan, so the steering code that turns a shot by its full limit still calls cos and sin on every frame. The cache should also hold cos, matching the library bit for bit, so the commonest turn costs nothing after the first time.

Right now SinTanOfDegrees hashes the float's bits into a thread-local table. On a miss it fills the entry with the library's sin and tan. TurnBy and TurnTowards in the steering code still compute std::cos (and TurnBy std::sin too) of the same radians each frame, even though a shot's turn never changes. I'm moving the cache to a TurnTrig value holding Sin, Cos and Tan, returned from TrigOfDegrees. The library twin becomes LibraryTrigOfDegrees and computes all three from the same double radians. Returning a struct seems better than adding a third out-parameter, because callers pick the field they need. AngleChase2, the benchmarks and the LibraryCalls counter name all follow.

The test has to check all three values bit for bit against the library. Since the cache keys on raw bits, -0.0f gets its own slot apart from +0.0f, and its sin and tan carry a sign. So I add -0.0f next to NaN as an explicit case, keeping two rounds so that cache collisions and refills get exercised.